Several sources and tests no longer match the project's formatting rules. Some statements run past the line length the formatter enforces, and some trailing comments are padded by hand into columns the formatter would not produce. Running the formatter today rewrites these files, so any formatting check fails and unrelated diffs pick up whitespace noise. I want the graph export code, the plot drawing, the graph model header and the graph tests to read exactly as the formatter leaves them. Behaviour, messages and test expectations must stay exactly as they are.

The graph export code builds the PDF page size in one overlong call. It throws `ErrorArchivo` with messages whose `QStringLiteral(...).arg(...)` chains run well past the line limit, or that break where the formatter would not. The drawing code has the same problem in its `textoAjustado` and `drawLine` calls and in the legend's `textos` array. The model header aligns trailing comments with extra spaces. In the tests, the `textosEjemplo` list is packed several items to a line and one data row is too long. None of this is a bug in behaviour. The files were probably written or edited without running the formatter, and now they drift from it.

I'd rather run the formatter over these files than reflow them by hand. Hand edits would only drift again, and the point is that a formatter pass becomes a no-op. That means accepting its choices even where they look less tidy. For example, the comment on `inferior` loses its alignment because the lines around it carry no comment, so there is nothing to align with. The test list also ends up one item per line. I won't touch tokens, only whitespace and line breaks. The two adjacent string literals in the save-graph error message stay adjacent, so they still concatenate into the same text. The `.arg` order in the PDF page-size regular expression in the test stays the same.

Since only layout changes, the existing tests are the check. The marks data, the file export tests (including the `pdfinfo` page size check) and the failure-message rows should all pass untouched. A second check is that a formatter dry run over these files reports no changes. Other files in the project may have the same drift and probably deserve the same pass; I still need to look at them.